The command line is read twice today: once to check for --jobs and once more to run it. This leaves two parsers that can disagree about what the user typed. The program should read the command line once and then either run the manifest or the single run. A manifest's line that carries --jobs should be refused with a clear message instead of being run.

Right now main asks is_jobs_command_line, which scans the arguments for "--jobs" or "--jobs=". It then hands the raw arguments either to run_jobs_command_line, which has its own hand-written loop over --jobs, --line and -j, or to run_command_line, which uses parse_command_line. Two readers of the same text can drift apart. For example, the scan only tests for the exact text "--jobs" or the prefix "--jobs=", while the QCommandLineParser-based reader has its own rules. I want parse_command_line to recognise --jobs itself and return an action::jobs result. A single run_program then dispatches on that result. For that dispatch, run_command_line has to be split so the already-parsed command can go straight to a new run_parsed_command. That way the arguments are not parsed a second time.

Once action::jobs exists, run_parsed_command has to handle it too. A manifest line runs through this path, and a line holding --jobs must not start a nested manifest. So it reports a usage message and returns exit_usage, the same as usage_error does. Tests should cover three things: a manifest line with --jobs gives that message and exit_usage; a run option given beside --jobs is still refused with the same explanation; and an ordinary single run behaves as before.